Callers can look up a character data registry entry only by path, not by its stored name, and they cannot ask whether an entry's name contains a given piece of text. We need both lookups. The reserved name "nothing" must stay distinct from "no such entry".

Today the registry header offers find_chardata_entry and registry_entry_for. Both work from a path: the first goes through a path index that it rebuilds when it goes stale, and the second finds or reserves an entry. Nothing queries the name field of an entry, so code that knows a character by name has no lookup. I am adding a by-name search that scans the entries in order and returns the first match, counting entries up to the lesser of g_chardata_count and k_chardata_capacity. I compare with strncmp bounded by k_chardata_text_size, because a stored name may fill its buffer without a terminator. I am not building a name index like the path index. A linear scan needs no invalidation logic, and duplicate names would make an index harder anyway.

"nothing" maps to -1 before the scan runs, even when an entry carries that name. Any other missing name returns -2, so callers can tell the two cases apart. The containment check returns false for an index outside capacity. It measures the name with strnlen so an unterminated name stays within bounds, and an empty text matches every name. Tests should cover these cases:
- duplicates return the lowest index
- "nothing" gives -1
- a missing name gives -2
- a full-length name with no terminator works in both functions
- an out-of-range index gives false.

Callers that need these lookups still need a look to see whether they should switch to them.